When a chosen file cannot be read, pressing Open does nothing and gives no explanation. Open should tell the user why the file cannot be opened. All load failures should name the library's actual reason instead of a generic "damaged or unsupported" message, so the user knows what is wrong.

Right now OpenSelectedFile returns false without a word when m_isOpen is set or m_fileInfo is not valid. So a selected file that the library refused to read gets a silent Open. When Load fails, ShowLoadError prints one fixed sentence whatever the cause. I am changing ShowLoadError to take the library's result code and turn it into a reason. Each caller then passes the status it has. For a failed read, that is the file info's result. For a failed Load, it is the bitmap's status.

In OpenSelectedFile I split the guard. Already open still returns false quietly. An invalid file shows the error, but only when a path was actually chosen, so an Open with nothing selected stays silent. Selecting such a file also shows the message now, so the test should check two things. Open must repeat exactly the same box text as the selection did. The workspace must stay not open.